Several filter-dialog source files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be reformatted so it matches the style consistently. Behaviour must not change. This keeps later changes free of whitespace noise.

In TfrmFzFltBase::MatchBoxes the signature is split across two lines, but it fits within the column limit as a single line. The QCheckBox construction inside the loop is broken in the middle of its argument list, where the formatter would instead break after the assignment. Elsewhere, in TfrmFltRank, TSupFltRows, TfrmFltBase and TFilterDialogs, there are lines that run past the limit. Those files were probably edited without the formatter being run afterwards.

My plan is to rerun the project's formatter over all the affected files rather than fixing each line by hand. That way every wrap follows the same rule. Only whitespace and line breaks should change: the tokens, strings, object names and tooltips stay exactly as they are. There is nothing new to test. The existing dialog tests should pass unchanged, and running the formatter a second time should produce no further changes.